Long save names overflow the rows of the save/load list. A name wider than its row spills out or gets clipped with no sign that it is cut, and nothing else in that list guards its width. The high score list has the same problem: a long player name runs into the points column beside it. A long name should end in an ellipsis inside its row or column. Picking, saving over or loading a row must still use the whole name, and the stored high score name must stay whole. Names and texts from files should always show as typed, never as markup.

FillSaveRows sets each row's text straight from SaveNames, using upTag_ + i, which counts from 1, and leaves an empty string past NameCount(). The click handlers in SaveLoadPanel then read row->text() as the file name. That coupling is why I can't just put a shortened string into the label. Once a row shows an elided name, its text is no longer the file name. So I need a way to get the full name back from a row. I'll add NameOf(row), which finds the row's index in OS_ and maps it through upTag_ - 1 to SaveNames. It returns empty for rows at or past rowsInUse_, and for indices beyond the end of SaveNames.

FillSaveRows then elides NameOf(row) with QFontMetrics::elidedText, using ElideRight and the row width minus a small margin on each side. SaveOSClick and SaveLoad switch to NameOf, so picking, overwriting and loading all use the whole name. Their empty-row check now tests the name too.

The per-row setTextFormat(Qt::PlainText) goes away here, because MakeLabel itself will set plain text for every panel label. The other label factory gets the same, since its texts come from language files. The high score list needs the same treatment. Each name line is elided to the room left of the widest points line, less a gap. The table itself keeps the whole name.

Tests should cover these cases:
- A 60-character save name ends in an ellipsis and fits its row.
- Clicking that row puts the whole name in the save box.
- Double-clicking it loads the right game.
- A name with markup shows as plain text.
- In the score list, markup shows as typed, a long name is cut with an ellipsis and stays whole in the table, and it does not reach the points.
- Every label in the window uses plain text.